`bmsim env DIR NAME=VALUE` replaces the whole boot-loader environment, so changing one setting silently drops all the others. There is also no way to delete a single setting or read one value. Setting one name should keep the rest, a bare NAME should delete it, and `--print NAME` should show one value.

Today the header declares each command's help as an `extern const char* const` (`NEW_HELP`, `ENV_HELP` and so on), defined as fixed literals. That works while help never depends on anything, but I also want the boot help able to say whether the switch's virtual machine can boot at all, which means a runtime check for its kernel and initramfs. So I am making every help a function returning `std::string`, uniformly rather than just for boot, and declaring a shared `machine_available()` next to them. Every caller that prints a `*_HELP` constant then needs updating, and I still need to look for all of them.

For `env`, each change applies in order. It replaces the same-named setting in place, appends a new one at the end, or deletes the setting when given a bare NAME; of two changes to one name the last wins. Tests should pin down that unrelated settings survive a change, that order is preserved, and that deleting an absent name is harmless. They should also check that an erased partition prints nothing and that `--print` of an unset name exits with status 1.